The export benchmarks cover thinning, CSV, JSON, CSV with every value, and the diffs, but nothing measures the new workbook export (--to xlsx). Without a number for it, a slowdown in making spreadsheets from backups would go unnoticed. I want benchmarks of the workbook export on the real 30i backup, once for the nonzero values and once for every value. They should report throughput in bytes of the backup per second and the size of the workbook made. A failure to produce a workbook should show as an error, not as a fast, empty result.

The benchmark file already has an Export helper driven by ExportKind, used for Csv with or without every value and for Json without. That helper does not fit the workbook path. The CLI does not treat xlsx as one more ExportKind that streams text: it diverts to its own ExportXlsx, and for standard output it builds one ParameterWorkbook and writes it only when the document closes. So I'll write a separate ExportXlsx benchmark function that mirrors that path. Each iteration constructs a ParameterWorkbook for TablePart::Whole, calls Add with the loaded state, FormatKind::Fs30i, the all flag and the file name, then calls Finish.

For input I'll use the real machining-center-30i.txt backup rather than the generated one the other exports use. The file header comment says why. A workbook is made in files that the library writes whatever its size, so the fixed cost of the package would dominate on synthetic input. Measured against a real backup, the throughput means something. I read the backup once into a static string under HABUKI_DATA_DIR, in binary, through istreambuf_iterator, and keep the existing Loaded helper to get the FilterState outside the timed loop.

I check the result. If the error is non-empty or the workbook has zero bytes, I call SkipWithError so a broken export can't pass as fast. The sheet has a row limit, and its tests show that going over it gives an error and leaves the bytes at zero. A workbook_bytes counter records the size, which lets a jump in output size be read next to the timing. SetBytesProcessed uses iterations times the input's size, matching the "bytes of the backup per second" wording in the comment. I add fstream and iterator includes and the cli/parameter_xlsx.h header.

There are two registrations, XlsxRealBackup30i and XlsxAllRealBackup30i, in milliseconds, placed after the CSV/JSON ones. Correctness of the cells belongs to the separate read-back tests that compare the workbook with the CSV. The benchmark only needs to make sure it is timing a real, non-empty workbook.